When a Z180 program calls a library function that exists only on the Vireon (WrPortI, BitRdPortI, IBIT and the like), kxcc does refuse it. The report is vague, though. It should be a single error in the user's own file at the line of the call. It should name the function and say that the function uses the Vireon's internal or external I/O registers, which the Z180 does not have. The library file should never be read or blamed for it.

Today the Z180 refusal only promises some text beginning "error ", the function's name, and the phrase "Vireon functions" somewhere in the standard error. Nothing pins where the error is reported, and the Z180 library has no bodies for these functions. So the failure probably surfaces only later, when the library is searched, and names BITIO.LIB instead of the user's line. The inline-I/O built-ins are probably part of the problem too. They are only skipped when inline_io is off, so on the Z180 they can still expand. I want them skipped whenever cpu_flag() is not 1, so the call reaches compile_call like any other call. At the call I check whether the function is still undefined, comes from a ".LIB" file, and is one of the fixed list of Vireon I/O names. If it is, I report the error there, at the user's position.

The test should pin the whole message. It should check that standard error starts with "error uses.c:4:", which is the call line in the generated program. It should check that the error contains the function name followed by " uses the Vireon's internal or external I/O registers, which the Z180 does not have." It should check that "BITIO.LIB" never appears. The existing checks stay: status 1, no uses.bin, and the same source compiling cleanly for the Vireon. The test comment should also say that the library is not read for the call.